A script can call "DeleteAnimation" on any animation it can reach, including one that a game object, a control or the engine owns. The owner then holds a freed animation. Scripts should be able to delete only animations they made themselves and have not given away.

Right now DeleteScriptAnimation deletes whatever pointer it is given. The animation's life token only makes Lua values read as gone afterwards. It does not decide who may delete, so an object's animation reached through Lua can be freed under its owner. I am replacing that token with a plain ownership mark on CAnimation. CreateScriptAnimation sets the mark, and so do the script-facing factory wrappers. Deletion goes ahead only if IsScriptsAnimation accepts the animation under the name "DeleteAnimation"; that call probably reports the misuse when it refuses. A null animation is now skipped explicitly.

The mark must not travel with copies, which is why the copy constructor is no longer defaulted. Handing an animation to CreateObject should clear the mark, and I still need to confirm where that happens. Tests should pin down several cases. Deleting a script-made or cloned animation works. Deleting an object's animation is refused and leaves the object intact. Deleting after CreateObject is refused. Passing nil does nothing.